When a serial adapter is unplugged mid-run, or a UDP socket drops datagrams because its receive buffer fills, the simulation service gives callers no sign of it. Callers need to ask, per environment, what that environment's port last reported, so they can see the failure.

Today the shared state between the service object and its thread holds environments, frames, lastError and traffic, all behind one mutex. Nothing records what a port learns beside its bytes. The thread reads ports every cycle and never passes on a lost device or a drop count. I want a per-environment record in Shared that portHealth() can read under that lock. I key it by u16string with std::less<> so a u16string_view lookup needs no temporary string. start() clears the map, since the run is new. startUp then makes one entry per opened port, and the report link only overwrites existing entries. That way a report from the receive loop never allocates, and an environment whose port never opened still reads as all zero.

Reports go out only when the health value changes, which is rare except for the drop count under a flood. Once lostError is nonzero, the environment skips reading. Tests should pin three things: zero for unknown or unopened environments, the map being cleared on restart, and a lost port being reported once and then no longer read.